The demo server rebuilds and re-signs the client update package every time it starts on a fresh content folder. That happens even when the client program folder and signing key are unchanged. The existing reuse only works when a server restarts on the same content folder, so tests and demos that create new content folders each run pay the packing and signing cost again. An unchanged package should be reused across content folders, but only for the same program files and the same signing key.

Today Publish computes a stamp from the program folder's files and stores it as a ".stamp" file next to the package inside m_updateFolder. It skips Pack and Sign only when that stamp matches and both the package and the signature already exist there. Because m_updateFolder belongs to the content folder, a new content folder never has a stamp, and the package is always rebuilt. The stamp also ignores keyPath. A cache shared across runs would then hand back a package signed with a different key.

I'll keep the cache next to the program folder, in "update-package-cache" under the parent of folder, normalized with lexically_normal. Its stamp will be Stamp(folder, files) with the key path appended. On a match I copy the cached package and signature into m_updateFolder. If either copy fails, I fall through to packing and signing, so a half-filled cache just means a rebuild. After a rebuild I create the cache directory and copy both files plus the stamp into it. A failure there only prints a warning to stderr; publishing still works without the cache. I'm adding a small CopyFile helper built on ReadFile and WriteFileAtomically, because the atomic rename stops a reader from ever seeing a partial package. The stamp is written last, after both files, so a crash mid-update leaves a stamp that doesn't match what's in the cache.

Tests should cover these cases:
- Two content folders with the same program folder and key: the second reuses the cache and gets identical package and signature bytes.
- A different key path: forces a re-sign.
- A changed program file: invalidates the cache.
- A deleted cached signature: triggers a rebuild rather than an error.